In the alarms window, the station's own alarms show their limit and peak without units. These are silence, battery, memory, failed downloads and clock drift. A memory alarm's limit shows as a bare number, while the channels' temperature and humidity alarms carry their units. The acknowledgement column also prints the raw stored time, something like "2026-12-08T16:40:02+01:00", next to start and end times that read as day/month/year in local time. Operators should see each limit and peak as a whole number with what it counts. They should also see the acknowledgement time in the same local format as the other times, so the list reads consistently.

AlarmRowTexts fills the limit and peak columns through AlarmValueText(alarm.limit, alarm.kind) and AlarmValueText(alarm.peak, alarm.kind). That suits the channel alarms: the humidity row should stay "70,00 %HR". For the station alarms it gives a number with nothing to say what it measures. The acknowledged column is built as ack.by + ", " + ack.at + ": " + ack.comment. ack.at is stored as an ISO string with an offset, so it looks nothing like the SpanishStampText output used for the start and end columns.

I plan a local ValueText in the anonymous namespace. It switches on AlarmKind: " min" for kSilent, " %" for kBattery, " muestras" for kMemory, " descargas" for kDownloadFailed and " s" for kClockDrift. Those kinds are formatted with analysis::RoundedText(value, 0, ',') plus the unit. Every other kind falls through to AlarmValueText, so channel alarms stay exactly as they are. A missing value gives "—". I keep this in the window and do not change AlarmValueText, because that function is probably used elsewhere, for example in reports, where a different form may be expected. That still needs a look before anyone touches it. Negative drift must keep its sign: -185 should read "-185 s".

For the time, AcknowledgedAtText parses ack.at with QDateTime::fromString(..., Qt::ISODate), converts it with toLocalTime and formats it as "dd/MM/yyyy HH:mm:ss". If the text doesn't parse, it is returned unchanged so nothing is lost. Using this computer's local time matches the comment's intent, but the displayed hour then depends on the machine's zone. This needs QDateTime included.

The test should build a kMemory alarm with limit 1800 and peak 1850 and expect "1800 muestras" and "1850 muestras". It should build a kClockDrift alarm with limit 120 and peak -185 and expect "120 s" and "-185 s". A humidity alarm should still read "70,00 %HR". Because of the time zone, the acknowledgement check should be a regular expression that fixes the name, the month and year, the seconds and the comment, and leaves the day, hour and minute free.